The JPEG loading benchmark measures three cases: an untagged 4000 x 3000 photo, a 12000 x 9000 photo, and a 4000 x 3000 photo tagged to be turned, each against djpeg. It has no case for a photo that carries a colour profile. Phones write Display P3 photos, and loading now brings such colours to sRGB. That step costs time, and the benchmark does not show how much. The benchmark should cover a Display P3 photo of the same size and report its load time both against djpeg and against the untagged photo.

Today the benchmark builds its fixtures from the kSizes table, which has three entries. Index 2 is the EXIF-tagged photo, marked by kTurned. Photo(index) hands out a lazily made static Fixture for each index. Register walks {0, 1, kTurned} and pairs a djpeg reference run with our run for each one. BM_ReadJpegFile sets vs_djpeg and first_vs_djpeg from g_djpegSeconds. So the only baseline for any photo is djpeg. djpeg never applies a colour profile, so vs_djpeg alone cannot separate the profile conversion from the decode. I want a second ratio that compares our own load of the profiled photo with our own load of the untagged photo of the same size. That ratio isolates the conversion.

I add a fourth entry, again 4000 x 3000, and name its index kProfile = 3. The size arrays grow to four entries: g_djpegSeconds and the static firstSeconds in BM_ReadJpegFile. I also add g_ourSeconds[4], which records our mean time per load for each index. vs_djpeg then reads from that stored mean instead of recomputing total over iterations inline. The profiled photo also reports vs_untagged, equal to g_ourSeconds[kProfile] / g_ourSeconds[0]. This only works because Register runs the indices in order 0, 1, kTurned, kProfile, so index 0 has run before the profiled photo. I still guard on g_ourSeconds[0] > 0. If someone filters out the untagged benchmark, the counter is simply left off and nothing divides by zero.

To build the fixture, Fixture takes an optional profile byte array next to app1. When the profile is non-empty, it wraps the encoded JPEG with WithJpegProfile before writing. The profile is DisplayP3Profile(). Both helpers come from the test support header ColourFixtures.h. Probably the tests already use them to make profiled JPEGs, and I should confirm that their signatures take and return QByteArray. Reusing them means the benchmark embeds exactly the profile the tests check. The photo content stays the same gradient-and-texture JPEG, so the only difference from index 0 is the ICC segment.

One alternative is to reuse index 0 with a flag. A separate index is simpler, and it keeps the djpeg reference alongside, so first_vs_djpeg still shows first-load cost such as building the transform. The benchmark name gets a "_display_p3" suffix, in the same way the turned one gets "_turned". The nested conditional keeps the other names unchanged.

For edge cases: the profile does not turn the picture, so the expected size check stays as it is. Only kTurned swaps width and height. Photo needs its own branch for kProfile, placed before the fallback to the large fixture, or index 3 would silently return the 12000 x 9000 file and fail the size check. The header comment at the top of the file should also describe the fourth file and what vs_untagged means.

There is little here to test beyond running the benchmark. The size check inside the loop already skips with an error on a wrong size. What matters is that the display_p3 run completes without "wrong size", that vs_untagged appears only on that run, and that it stays near 1 plus the conversion's share. If it comes out large, the fast matrix-shaper path in the colour profile code is probably not being taken.